When an MDI program has more documents than one cascade stack holds, Cascade wraps back to the top-left corner. The later windows then pile over the earlier ones and cover their captions. Also, once the active document is past the ninth, the Window menu does not show it at all. A cascade of many documents should leave every caption visible. The Window menu should always name and check the active document. The windemo end-to-end test should cover both.

Cascade places each window through DefaultPosition. DefaultPosition steps down and right by a caption's height and starts again at offset zero once the stack is full. With many documents, every stack lands on the same spot, and the later windows hide the captions of the earlier ones. In the Window menu, ListChildren lists only the first LISTED_CHILDREN children, so an active eleventh document is missing from it. My plan is to pull the step arithmetic into a shared helper that both DefaultPosition and Cascade use. Cascade then splits the client into columns and puts one stack in each, side by side, so the last stack holds the active window at the right. For the menu, the ninth place shows the active document whenever it lies beyond the first nine. The command id belongs to the place, not to the child's index.

The end-to-end test in this file currently opens eight more documents. I am raising that to nine so the count reaches eleven, which is more than one stack holds and more than the menu lists. After the "More Windows..." dialog closes, the test cascades. It waits until the pixel near the top of the client's middle changes: with two stacks that spot is the gap between them instead of a caption. The test saves a picture of the cascade. It then opens the Window menu and saves that picture too, so the checked eleventh entry in ninth place can be inspected. Finally, the demo must still be running.